The live monitoring page in the service tool is empty. Nothing is built in it and its diagnostics grid is never labelled, so a technician cannot watch the device work. The page should let the user start and stop measurements. While measuring, it should poll the device about once a second and show the link status, the device clock, and the state of each measurement channel and each math channel. It should also show the setpoint alarms and the processor board self-tests. Hovering over an error code should explain it. "Stop" must work even while the link is busy.

Right now `LivePage` is a stub. The constructor only stores the `PageContext`, and `labelDiagnosticsGrid` has an empty body. The page opens blank, and any code that expects the diagnostics grid labels finds nothing to label. The live record decoder in `live_record` is being written alongside this page: `decodeLiveRecord`, `liveClockText`, `moduleStatusHint` and `mathErrorHint`. What is missing is a page that fetches the record, decodes it and puts the result on screen.

The page reads and writes its widgets through `IControls` by object name. That means the names themselves are part of the contract: `StringGridErr`, `StaticTextOpros`, `StaticTextDateTime`, and the per-channel names built with `composedName`, such as `StaticTextIzmerVkl` and `StaticTextUstSost`. I build the layout so every field carries the name that the polling code writes to.

The layout has a top row with start and stop buttons, a link-status label and a bold clock. Below it, on the left, are three groups: measurement channels with five value rows per channel, math channels with three rows, and setpoint boxes laid out four per row. On the right is a fixed-size two-column string grid with `live::kBoardBits + 1` rows for the board status. `labelDiagnosticsGrid` fills in that grid's header and its row captions from a fixed table of board checks.

Polling runs on a `QTimer` named `TimerDataRead` with a 1000 ms interval. `Button3Click` starts the timer only if it is not already active, and `Button12Click` stops it. Neither button sends anything on the link. Both are wired through `connectAction` with `m_ctx.boxes`, which probably keeps stop usable mid-exchange; that still needs a check. I use a timer tick rather than a blocking loop so the UI stays responsive.

On each tick, `TimerDataReadTimer` returns early if `m_ctx.activity.exchanging()` is true. A busy link therefore means a skipped tick, not a second request stacked on top of another exchange. Otherwise it calls `poll()` inside `runGuarded`. `poll()` decides whether the link is serial from index 0 of `ComboBoxInterface`. It takes the baud rate from `ComboBoxBaud` via `Exchange::baudForIndex`. It then issues `ReadInputRegisters` for `live::kFirstRegister`/`kRegisterCount`, with a wait from `pollWaitMs(serial, baud)`.

If either `liveRecordOfReply` or `decodeLiveRecord` fails, the status shows "Нет связи" and the page returns. I could blank every field on failure, but I deliberately leave the last good values on screen so a single dropped poll doesn't make the display flicker. On success the status shows "Есть связь", and the page writes the clock and per-channel texts, with the error hints set as tooltips through `setHint`. It then writes the board status cells and the setpoint background colours.

Several edge cases need care. The board loop is bounded by both `c.rowCount(kGrid)` and `live::kBoardBits`, so a grid with fewer rows never gets written out of range. `decodeLiveRecord` rejects any record whose size is not `live::kRecordSize`. A module status of 255 maps to "Модуль не установлен" rather than to every flag text at once, and zero maps to "Нет ошибок". I set the title column's width for the grid again after labelling, in case setting the cells changes it.

Tests should cover several points at the decoder level. A wrong-sized record yields no view. The clock comes out as day.month.year, two spaces, then hours:minutes:seconds with zero padding. Status codes 0 and 255 and mixed bit flags give the expected hints. At the page level, a tick while the activity reports exchanging sends no request. A failed poll changes only the status text. Start is idempotent, and stop halts the timer.